The layout helpers crash or return awkward results when a view is missing. A null view passed to the pin, dimension, centre or distribute helpers is dereferenced straight away. Callers who build layouts from optional subviews then have to guard every call themselves. Also, when a view has no superview, the plural helpers return lists that contain null entries, and anyone iterating them trips over those. I want every helper to accept a null view and do nothing. The list-returning helpers should return only real constraints, so the results can be used directly.

Today `pinEdgeToSuperview` calls `view->superview()` without checking the view. It already returns nullptr when there is no superview, but the view itself is never checked. `alignAxisToSuperview` dereferences the view in the same way. `activate` calls `setTranslatesAutoresizingMaskIntoConstraints` on whatever it receives. `distributeEqualWidths` checks for an empty vector and then calls `views.front()->superview()`, so a null first element crashes it, and a null element further along is probably used later in the loop. On the list side, both overloads of `pinEdgesToSuperview` push every result from `pinEdgeToSuperview` into the vector. A view without a superview therefore yields four null entries, or three when one edge is excluded, instead of an empty list. `centerInSuperview` and `setDimensions` build two-element lists without checking the view first.

The root problem is that null handling is uneven. Some paths return nullptr for a missing superview, but nothing covers a missing view, and the plural helpers pass those nulls on to callers. I want one rule throughout. A single-constraint helper returns nullptr when it cannot act. A multi-constraint helper returns only the constraints it actually made.

I could have each helper check `view` at the top and leave it there. But `activate` is the shared point every constraint goes through, so guarding it too means any helper I miss still cannot dereference a null view there. For `pinEdgeToSuperview` I fold the check into the superview lookup, so the existing early return covers both cases. For `alignAxisToSuperview` a ternary is enough. `setDimensions` returns an empty list for a null view. That handles the null-view case only: if `setDimension` can return nullptr for other reasons, that path is unchanged and still needs a look. `centerInSuperview` returns an empty list when either the view or its superview is missing. That relies on both calls depending on the same view and superview, so checking once up front covers both. In the two `pinEdgesToSuperview` loops I keep a constraint only when it is non-null, rather than checking up front. That also handles any edge that fails for another reason. In `distributeEqualWidths` I reject the whole group if any entry is null, using `std::find` against nullptr, which needs `<algorithm>`. Laying out only the non-null views was an option. But the function assigns a group and chains neighbours, so silently dropping a view would change the spacing the caller asked for. Returning nothing is more predictable.

Edge cases I am checking: an empty vector still returns early, and the `std::find` check sits before the `front()` dereference. With the excluding-edge overload, the null filter applies after the exclusion check, so excluded edges stay excluded. `activate` returning nullptr is consistent with how `grouped` in `distributeEqualWidths` already skips null constraints. Callers that counted on exactly four entries from `pinEdgesToSuperview` for a detached view will now see zero. That is the intent, but those callers still need a look.

Tests should cover the following. Each single helper given a null view returns nullptr without crashing. `pinEdgesToSuperview` (both overloads), `setDimensions` and `centerInSuperview` return empty lists for a null view. The pin and centre helpers also return empty lists for a view with no superview. `distributeEqualWidths` returns empty when any element is null, including a non-first one. A normal attached view still gets four pinned constraints.